The test helper that builds fake camera frames carries an option to strip the Huffman-table segments out of MJPEG frames, which imitates cameras that omit them. No test case should depend on that path any more. The helper should always hand back the encoded JPEG file exactly as written, so the frame builder and its callers stay simpler and the tests exercise only the formats that are wanted.

Right now CameraFrames::make takes a huffmanTables flag. For MJPEG it writes the picture with JpegWriter into a temporary file and reads the bytes back. When the flag is false, it walks the marker segments from just after the start-of-image marker up to the start of scan (0xDA). It copies every segment except DHT (0xC4), then appends the rest from the scan onward. That walk trusts the segment lengths and assumes a scan marker is there. It is only reached when a caller passes false, and the grab test table's huffmanTables column is the only thing feeding it.

I'm dropping the parameter and returning the file's bytes directly through istreambuf_iterator. The raw-format branch below is left as it is. Callers have to change with it. The camera test's frameOf helper loses its huffmanTables default and stops forwarding it, and the huffmanTables column leaves GrabRow and its rows. Any other callers of make still need a check. What the tests should pin down is that MJPEG frames built this way still decode within codingTolerance of the rendered picture at every offered size, with a full JPEG that includes its tables.